The navigation-aided visibility record gives misleading numbers. A received satellite that has no usable broadcast orbit is counted as "unexpected", even though nothing can be said about where it should be. When the receiver position is unknown, an empty record still appears. When a system's C/N0 is never recorded, it still takes part. A file in which every signal is lost, or in which epochs list no satellites, should still report the predicted satellites as missing, with the loss running to the last epoch. The record should reflect only what the orbits can actually support.

The current tests show the behaviour I want to change. With G01 predicted and received, and G02 and G03 received without a usable orbit, the record reports three satellites observed and two unexpected. The only reason R05 stays out is that the navigation data covers no GLONASS at all. Coverage is therefore judged per system, not per satellite. Once GPS has any ephemeris, every received GPS satellite counts, including G02, which has no record, and G03, whose all-zero record gives a position that is not a number. These inflate the unexpected count and the observed mean. Without a receiver position the record still exists: has_prediction is true, the source is empty and by_system is empty. That reads like a prediction even though none was made.

I want each satellite to take part only when its own orbit allows a judgement. A satellite is "unexpected" only when its orbit places it clearly out of view. G04 on the far side of the Earth is one example. The predictor test puts the boundary for unexpected just under minus one degree: at exactly minus one degree a received satellite takes no part. Satellites with no ephemeris, a non-finite orbit, or a position just below the mask are dropped from the comparison. The alternative the code suggests is to refine the per-system gate. That does not help, because a system being covered says nothing about whether a particular satellite has an orbit. With this rule the fixture gives one predicted, two observed, no missing, one unexpected, and a confirmation rate of 100. The source string counts the satellites that have ephemerides, so it reads three. The constellation expectation for GPS becomes max(1, 2) = 2.

When nothing at all is predicted, the result should simply be the one without navigation data, so visibility is absent. There are two cases: there is no position, or the only system with orbits has no C/N0 in the receiver's header. The second case is a fixture with GPS types C1C L1C. Deciding which systems are recorded needs header help, since S codes must be looked at per system, or by the type letter for version 2. That is handled with the observation header and the prediction input, and the prediction input must also skip geometry for satellites that are neither predictable nor ever received.

Two edge cases have to report losses properly. The first is a file where G01 stands above the mask at three epochs but every C/N0 reads 0. No sample passes, total_observations is 0 and the grade is N/A. Visibility must still exist, with mean_missing 1 and a confirmation rate of 0. There should be one "missing_satellites" anomaly from 00:00:30 to 00:01:30, lasting 60 seconds and naming G01. The loss reaches the end of the file, so the open event has to be closed at the last epoch rather than dropped.

The second case is epochs listed with zero satellites. The summary counts only stored epochs, two in my fixture. The visibility comparison must still treat the four empty epochs as times when every predicted satellite was missing. That gives mean_missing 4/6 and two anomalies, one of which runs to the final epoch. Whether the parser keeps those empty epoch times, and where the analysis can read them, still needs a look. A file made only of empty epochs must still yield a record with one anomaly.

The tests should pin down the exact means, the source string, the anomaly start and end times, and the absence of visibility in both "nothing predicted" cases. The sample elevation should stay at 45 when there is no position.